Two assertions in the shell tests are wrapped in a way that does not match the project's automatic formatting. One is the opener-calls check in WhatNoApplicationOpensIsSaid, the other is a PlaceNear check in WindowsOpenByTheMainWindowAndItComesBackWhereItWas. Running the formatter over the file therefore produces changes, which adds noise and makes a format check fail. The test file should already be in formatted form, with behaviour unchanged.

In WhatNoApplicationOpensIsSaid, the expected string for opener.Calls() is split mid-expression after the second newline literal, with a hanging indent under the first operand. The formatter would instead put the actual value alone on the first line and the whole concatenation on the next one. The PlaceNear assertion for a 2000-wide size is broken across two lines, but it probably fits within the column limit as a single line, since that is how the formatter lays it out. The neighbouring PlaceNear assertions stay on two lines, probably because they would be too long as one.

The safest fix is to adopt exactly the formatter's output rather than hand-tune the wrapping, because any other layout would just be reformatted again. Only whitespace and line breaks change. The tested values stay as they are, so no new test is needed. A later formatting run over the file should leave it untouched.